The Settings dialog only lets a profile's video be encoded at a fixed bit rate, and every job is always re-encoded. Users want to choose a constant quality for encoders that support one, with "use bit rate" as the fallback, because a fixed bit rate wastes space on easy footage and loses detail on hard footage. They also want an option to copy a source's pictures or sound unchanged when these already match the profile's codec, size, rates and channels. That copy is much faster and loses nothing. Jobs with a crop, adjustments or watermarks must still be converted.

Today the dialog's video group has frame size, encoder, bit rate, frame rate and zoom, and nothing else. Each typed box is a TypedField whose Check is a plain function pointer taking only the box text. That works for frame size or sample rate, because their validity does not depend on anything else. A quality value does depend on something else. Whether "23" or "35/10" is acceptable, or whether any quality applies at all, depends on the encoder selected next to it. So the checker has to read videoEncoder_. A captureless function pointer can't carry that context. Changing Check to std::function lets the quality entry be a lambda capturing this and calling CheckQuality with the encoder's current text. The existing entries like &values::CheckFrameSize still convert without edits.

I considered keeping the function pointer and adding a special case for quality inside CheckField. I rejected it because it would leak one field's rule into the generic path. The std::function cost is irrelevant here. The quality box becomes a new cmbQuality combo, made editable like the other typed boxes, and placed between Encoder and BitRate. It gets its own TypedBox::Quality filter so "/" can be typed once. Its interplay with the neighbouring boxes needs a single place to live, so I'm adding UpdateRateBoxes. It opens the quality box only when EncoderTakesQuality holds for the chosen encoder, and it leaves the bit-rate box active only when quality reads "use bit rate". It also probably sets the quality box's tooltip from QualityHint. It has to run after loading a profile, after "&Default", and on every encoder or quality change. Otherwise the enabled states go stale.

The copy option is a QCheckBox, chkCopyMatching, below the option groups, with a tooltip that spells out the crop/adjustment/watermark exception. It needs loading and storing alongside the other choices within the same all-or-nothing "&Ok" transaction. That storage code and the job-side matching still need a look. The header comment listing objectNames must name both new controls and explain when quality and bit rate apply. It needs a forward declaration of QCheckBox and an include of functional.

Edge cases: switching from an encoder with a quality scale to one without must not leave a stale quality blocking "&Ok". Either the box resets to "use bit rate" or the check treats a closed box as fine. A quality valid for one encoder's scale may be out of range for another, and since the check reads the encoder at call time, "&Ok" re-validates correctly. Tests should pin that cmbQuality is disabled for an encoder without a quality scale. They should check that a quality value other than "use bit rate" disables cmbVideoBitRate, and that an out-of-scale typed quality is refused on leaving the box and by "&Ok". They should check that "/" is taken only once. They should also check that the checkbox state round-trips through save and a new showing.